Some pages say they are UTF-16 or UTF-32 in a `<meta charset>` or an XML declaration while their bytes are really ASCII-compatible. The decoder trusts that claim, so every pair of bytes comes out as one unrelated character and the text is garbage. A document's own claim of a wide Unicode encoding should be ignored, and its text decoded as if it made no claim. A UTF-16 charset named in the Content-Type header should still be honoured.

Today `decode` takes the charset from the content type through `firstCharset`. If that is empty, it falls back to `declaredCharset`, which reads the body as ASCII. It then maps the label with `converterFor` and decodes strictly with whatever comes back. A declaration found that way can never truly name UTF-16 or UTF-32, because in those encodings the ASCII scan would not have matched. Believing it is always wrong. I'll remember whether the charset came from the document. If it did, and the converter name starts with UTF-16, UTF-32, UTF16 or UTF32, I'll drop the converter. The code then falls through to the existing UTF-8 validity path.

I'm filtering on the converter name rather than on the label, so aliases are covered however they are spelled. A header that says UTF-16 may be true, so it keeps working. In the tests, I want one meta case and one XML-declaration case that claim UTF-16. Their UTF-8 bytes must come back unchanged. I also want one case with `charset=utf-16le` in the header, where "h\0i\0" becomes "hi". Because the cases are parameterised, I'm adding a `PrintTo` for `DecodeCase` that prints only the name, so failures stay readable.